Every RPC reply today gets built in a brand-new string on the server, and on the client every received reply body goes into a fresh string too. With large replies, each call then pays for a fresh large allocation. Replies should reuse memory from earlier frames on the same connection, so repeated big replies stop costing new pages.

Right now ServerSession::reply returns encodeFrame(m, this), and FrameBuffer always starts from a new string of kFrameHeaderBytes zeros. So every reply allocates and then grows its own buffer. On the client, roundTrip declares a local body string for each call. A session that keeps returning large results therefore pays for a new large allocation every time. The sent or decoded string is already there at the end of each call, so I'd rather keep it around than add a general pool. I give encodeFrame an optional buffer parameter. FrameBuffer assign()s the header bytes into it, which clears the old contents but keeps the capacity.

On the server I keep a spare_ member, plus a public recycle() that the serve loop calls after sendAll succeeds. recycle() keeps the incoming buffer only if its capacity is larger than the spare it already holds. That way a small reply never pushes out a big buffer. If sendAll fails, the loop returns and nothing is recycled, which is fine. The client does the same with its own spare_ under mutex_, and clears it before reuse. A test should check that replies encode byte-for-byte the same when a dirty, larger buffer is passed in. It should also check that back-to-back large replies still decode correctly.